The main window's folder-switching call still takes a flag that writes a global "active tab" number (1–6) every time a View menu item or side-panel region opens a folder. Apparently nothing depends on that number any more. Folder switching should just show the tab and focus its list, with no global to keep in sync or reset in tests.

Today `WindowUtama::showFolder(Tab, bool setActiveTab)` sets the sheet's index and focuses the list unless the tab is Terminal. When the flag is true, it also stores `activeTabNumber(tab)` into `ledra::glo::AKTIF_TAB`. The side regions pass true, and so probably do the View actions, since the tests expect the number to follow them. A plain click on a tab leaves the number untouched. The only readers I know of are the tests, and before removing the global I still need to confirm that nothing else in the project reads `AKTIF_TAB`. Making the flag always false would leave a dead parameter, so I would rather remove the flag, `activeTabNumber`, and the `ledra/globals.h` include outright.

That turns every caller into a one-argument call: the side-panel lambdas and all the tests, including this auto-receive test file with its Outbox and Contact calls. The window and send-command fixtures stop resetting `AKTIF_TAB`, and their assertions on it go. The tests should still check that each View action and the REGION_OUTBOX click bring up the right sheet index, and that the send and receive flows behave the same after the one-argument call.